Closing a window by its title can hit the wrong window. The window-finding call ignores case, so a window whose title differs only in capitals, higher in the order (such as "page - microsoft internet explorer" above the real popup), gets closed instead. The lookup should match the title exactly.

Right now FindByTitle returns whatever FindWindowW(nullptr, title) gives. FindWindowW compares titles without regard to case. So when a window titled in other capitals sits above the intended one in the z-order, that window gets the close request and the one the sweep listed stays open. I want to keep using the system lookup, because it walks the same top-level order the sweep follows. Instead of taking its first hit, I'll read each candidate's title back through Title and compare it exactly. I'll step to the next candidate with FindWindowExW(nullptr, window, nullptr, text), which continues after the given window in the same order. Title is given a max count of title.size() + 2, so a longer title doesn't compare equal after truncation. If no candidate matches, the lookup returns 0.

The header comment that describes the close target needs to mention the exact-title rule. The sweep test should place a window with the same title in other capitals above the real one. It should check that only the exact match is closed and the other is left open. The test's listing check also needs to tolerate entries it did not make without crashing, probably by checking that itemData is among its own windows before indexing. The message-box helper in the test probably needs to wait until the box is visible, not just until it exists.